When I export the cost breakdown (CSV, the administration PDF or the spreadsheet), nothing tells me where the file went afterwards. The administration exports also don't propose a name beside the project's file, while the CSV export does. After an export succeeds, the window's status bar should say which file was written. Every export dialog should open next to the project's file, with its name, when the project has been saved.

Today `esportaCsv` calls `esportaFile` with `nomeProposto(QString())`, so the CSV dialog already starts beside the project. The administration exports take a `QuadroCalcolato` from `daEsportare`, and after `perDocumenti` they call `esportaFile` or `esportaDocumentoPdf` with `nomeStampaAmministrazione(q)`. That name knows nothing about the project's path. `daEsportare` returns the result of `calcolaPerDocumenti` or `faseDaEsportare` directly. I'll put the proposed name on the computed breakdown when `documento_.percorso()` is not empty, carry it through `perDocumenti` into `QuadroEsportato`, and have the reports fall back to the print's name only when it is empty. Unsaved projects then behave as before.

For the status message, the path the user picked is chosen inside `esportaFile`, and callers only get back an `EsitoStampa`. Changing that return type would touch every caller, so instead I'll record the last written path there. Each caller clears it before exporting and reads it only when the result is Fatto, so a stale path from an earlier export can't show up. The shared command helper needs a `QMainWindow` cast to reach a status bar. `esportaCsv` shows the message before `mostraEsito`. The test should export the CSV to a chosen path and check that the status bar's current message contains that path in native separators.